The test helper that runs the CLI binary can only feed standard input from a regular file and set a working directory. Tests need to run it with standard input coming from a pipe, and with a cap on output file size. That way non-seekable input and write failures, such as a full disk, can be exercised.

Today RunQuintrel writes the input into a scratch file and forks. The child opens that file as fd 0, redirects stdout and stderr to pipes, optionally chdirs, and execs the binary. So the binary always sees a seekable regular file, and nothing limits how much it can write. The signature only takes input and workDir as defaulted positional strings. Adding more defaulted positional parameters would get clumsy, so I want an options struct and a new overload that takes it. The existing three-argument form stays and fills the struct, so current callers keep working.

For pipe input, the parent can't write a large input itself before draining output without risking deadlock. A forked helper streams the scratch file into the pipe instead. The parent must close its copy of the descriptor after forking, or EOF never arrives. For the size limit, the child sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with an error instead of killing the process. Moving the child setup into its own function keeps this readable. Tests should check that piped input is read fully and that hitting the limit gives a clean error exit.